Dropping files onto the rich-text editor is crude today. Only the first dropped file is opened, and it always replaces the whole text and renames the window. Files should instead land where they are dropped. For a text or RTF file, the user chooses whether to replace the text or insert at the drop point, or cancels. Pictures and other files go in directly. A text file dropped on an empty editor just opens.

Several related gaps should close with it:
- Pasting a picture does not work.
- There is no way to insert a picture from a file.
- Typing right after a link lengthens the link.
- Text and highlight colour are missing.
- The labels "Attr. Copy" and "Attr. Paste" are English.

In the database-bound form:
- Pictures must be stored inside the entry's text.
- A new entry must start in the default font.
- A picture copied between entries must keep its own image.

Today the form installs an event filter on the editor's viewport and opens the first dropped URL as the document. The existing test `OnlyTheFirstDroppedFileIsOpened` pins this down: the plain text becomes "Datei A" and `FFileName` becomes the file. That behaviour is the problem. A second file is silently ignored. Dropping into a half-written text throws the text away. A picture is treated as a document to open rather than something to show inline.

I want the editor itself to decide what a drop or paste means, rather than the form filtering viewport events. That means a `DBRichEdit` subclass, `BodyEdit`, that overrides `canInsertFromMimeData` and `insertFromMimeData`. Local file URLs are handed on through a `filesDropped` signal. I connect that signal queued, so that the Ersetzen/Einfügen/Abbrechen question is asked after the drag has ended rather than inside the drop event. Per file, the kind is decided in this order:
- RTF by its header.
- Pictures through `QImageReader`.
- Plain text through the MIME database.
- Anything else becomes a link.

That is why a file named kein.png containing text must be refused by the picture chooser with a message.

Pictures need care. `InsertDocumentBytes` reads RTF into a scratch document and moves its images into the target under fresh resource names. Without that, pasting entry one's picture into entry two would collide with entry two's own picture of the same name and show the wrong image. That case is exactly the scenario where both documents were built with `InsertPicture` and then copied across. The link problem is a separate cursor issue. When the cursor sits right after an anchor, the current char format should be the one from before the link, so that typed text is plain. Typing inside the link still extends it.

Edge cases:
- The first drop into an empty editor skips the question for a text file. It also converts CRLF and lone CR to LF.
- Cancel must leave everything untouched.
- "Einfügen" must keep `FFileName` as "Unbenannt"; only "Ersetzen" renames.
- A picture and another file dropped together follow each other at the drop point without any question. The other file shows as its name, anchored to its file URL.
- For highlight, a cancelled colour chooser changes nothing, and white removes the background brush instead of painting it white.
- In the bound form, a new record must not inherit the previous entry's Courier/20pt formatting. It should come out in Arial 10, which is \fs20 in RTF.

Beyond the editor class, the form has to change too:
- Drop the event filter.
- Add `mnPicture`, `btColor` and `btHighlight`, with the "Textfarbe" tooltip.
- Rename the attribute actions to "Format kopieren"/"Format einfügen".
- Give the rich-file helpers insert-kind detection and picture insertion.

The RTF writer probably also has to emit pictures as \pngblip for the stored field to hold them.

The tests need a `drop` helper that sends enter, move and drop events at `cursorRect` of a text position. The helper must then process events, because the handling is queued. A `picture` helper writes a single-colour PNG, so that size and pixel colour can be checked through the document's image resource. The tests should pin down:
- The replace/insert/cancel answers and button texts.
- The U+FFFC object character at the drop point.
- The link href.
- Pasting a clipboard image.
- The chooser path, including a refusal and a cancel.
- Link termination.
- Colour and highlight behaviour.
- In the bound form, that the stored field starts with {\rtf, contains \pngblip, and keeps the same text.